Every log line currently costs several heap allocations: the formatted text, its escaped copy and the line string are each built fresh on every call. Code that logs once per frame therefore allocates every frame, even when its lines are small and steady. Logging should stop allocating in the steady state: once a thread has logged a line of a given size, later lines of that size or smaller should need no new memory. Truncation at the existing limit, removal of one trailing newline and escaping must all behave exactly as they do now.

Today `formatLogLine` runs `vsnprintf` twice. It measures the length on a `va_copy`, then formats into a `std::string` sized to the smaller of that length and `kMaxLogTextBytes`, plus one. It pops the terminator and a trailing newline, and then assigns the result of `escapedForLog`, which builds and returns yet another string. `logLine` also starts from a new local `std::string`. So each line allocates the text buffer and the escaped result. The core of the fix is to escape straight into the caller's string, so its capacity is reused. I plan to split the loop out of `escapedForLog` into an internal appending helper. Its reserve becomes the current size plus the text size. `escapedForLog` keeps returning a string through that helper, so its callers see no change.

For the raw text I use a stack array of `kMaxLogTextBytes + 1` bytes and make a single `vsnprintf` call. This drops the measuring pass and the `va_copy`. Truncation stays as it is: the kept length is the smaller of the written count and the limit, the same as before. I still strip one trailing newline, and `line` is still cleared first. The array is about 16 KB of stack, so threads with small stacks that log probably need a look.

Reusing the destination needs a string that lives on between calls, so I add a thread-local buffer reserved up front. `logLine` and the other `logMessage` caller use it, and it is declared in the header. If a log call ever re-enters on the same thread during formatting, it would share that buffer, which is worth checking. Tests should pin down that truncation happens exactly at the limit and that only one trailing newline is stripped. They should check that escaped output is unchanged, and that repeated lines keep the buffer's capacity without reallocating.